The Win32 form test checks each control's placement with its own rule per anchor. There is a switch over Box, Left, Right and Centre, each with its own tolerance, and a separate check that a self-sizing label is one line of its caption. This restates, in the test, how a label fits its caption, and it can drift from what the window does. The test should work out where every label belongs the same way the controls do, then hold every control to that box within the dpi rounding. Separately, nothing yet shows that a button's caption reaches the screen at once each time it changes, and such a test is wanted.

Today CreationStateAsDrawn builds the drawn box from the row in twips converted by at(), and always checks top within slack(). It then switches on row.anchor. Box rows get left, width and height within slack(). Left rows get left within a tolerance that is one pixel looser for Centre. Right rows compare right() within twice slack(). Centre rows compare midpoints within twice the tolerance. For labels that are not Box-anchored, it also demands width and height equal to captionSize() exactly. That is a second copy of the fitting rule, written by hand with its own loosened bounds.

QuizLabel::fit is moving to present::captionBox, fed by present::anchor(align_, sizing_). The Qt test and the web layout are moving to the same call, and the test harness's Anchor is now present::Anchor. So the cleanest check is for the test to ask captionBox for the box a label is told. It passes the row's anchor, the drawn box and the caption size, then compares the whole box. The alternative is to keep the switch and only adjust tolerances, but that keeps a rule that can silently disagree with the window.

For every label, Box-anchored ones included, I first check the text colour against row.text. Then I replace want with captionBox's result. For a Box anchor I expect captionBox to give back the drawn box, but that needs a look in present/drawing.h. One set of bounds then covers all rows. Top, width and height stay within slack(). Left gets twice slack(), because off 96 dpi the window rounds each twips value at its own dpi, so left can land a pixel further out. The exact caption-size equality goes away, since width and height now come from the told box. The button colour checks stay as they are.

I also want a test that a caption written to a button shows at once. After showWindow and a click on command9, the samples stop and the answer buttons draw their captions in blue. I count blue pixels in cev1's box read straight from the screen via Pixels. Setting the caption to "1", then "100", should raise the count by more than 50. Setting it back to "1" should give exactly the first count. This catches a button that caches its caption or fails to invalidate when it changes. Growth alone would pass for a button that never erases, so the exact return is what proves a full repaint.

The Qt test needs the same rewrite: an exact geometry match against captionBox, plus lines checked against lineBox. That goes alongside this change, and the win32 file needs present/drawing.h available through its includes.